Building a word list creates a fresh flat sound view for every rule. The affricate merge, cluster simplification, voicing and softness assimilation, code-string rendering and probably other rules each scan the whole list and allocate their own entry and word-start arrays, and some also allocate a removal-mark vector. For long texts, processed word list after word list, these repeated allocations add up. One view per pass should serve every rule, and it should keep its memory between word lists.

Today every rule takes a TWordList and constructs PhraseSounds from it. The constructor counts all sounds, reserves entries_ and wordStart_, and fills them. mergeAffricates then allocates its own std::vector<bool> of marks before calling eraseMarkedSounds(list, removed). VoicingAndSoftness and CodeStringWriter own a PhraseSounds member built from the list. The view is meant to be rebuilt after sounds are added or removed, so each rule builds a fresh one rather than trusting a stale one. That costs a full walk and fresh allocations per rule per word list.

My plan is to make the view reusable. A default constructor plus a rebuild(list) clears the vectors instead of freeing them, so capacity carries over once the first word lists have grown them. The rules take PhraseSounds& and get the list back through list(). The invalidation point is eraseMarkedSounds, so it takes the view and rebuilds it after erasing. Its early return when nothing is marked means no rebuild is needed then. Rules that add sounds or syllables would still need a rebuild, and I have to check each one. The mark buffer lives in the view as clearedMarks(), reset to one false per current entry. It stays valid during eraseMarkedSounds because rebuild does not touch marks_.

buildWordList then fills caller-owned list and sounds, and it rebuilds the view once before backInitialI and runSoundRules. Callers of buildWordList and every rule entry point need updating. Tests should check that the transcription output is the same as before, across passes and with repeated calls reusing one view. They should include inputs where affricate merging removes sounds and empties syllables.